Running the installer as root with another user's environment (for example under sudo -E) leaves root-owned folders in that user's home, such as the cache and product folders. Root should make nothing in the user's folders. When no usable runtime folder can be had, the install should carry on or report the records write that failed, without touching that home.

CacheRuntimeFolder builds "<cache>/Quillmark/runtime". Today it calls QDir().mkpath(cache), which makes every missing level of the cache path without asking who owns the folder it makes them in. It then makes the maker folder with a bare ::mkdir at 0777 and the runtime folder at 0700. The IsFolderOfUserOrRoot and IsPrivateFolder checks only run afterwards. As root with another user's HOME, each check still passes, because the folders were just made by root. They stay behind in that user's home.

I want every level to go through the shared MakeFolderPath. It only makes a folder inside a parent that belongs to the effective user (when that user is not root), or inside a root-owned parent that nobody else may write. It never makes HOME itself. Under root with a foreign home it then makes nothing, and the function returns empty. I keep the ownership checks after each level. MakeFolderPath returns true for a folder that already exists, whoever owns it, so a foreign existing cache or maker folder must still be rejected. The runtime level keeps mode 0700.

The records writer should use the same helper, so a change needs no runtime folder. The test, run as root, should pin down that the user's home, runtime and config trees are unchanged after an install, whether or not the user already has a cache folder.